The startup form class mixes two jobs. It lays out the order screen and runs the login, and it also owns the database attachment, the shared transactions and queries, and the logic that notices a lost attachment and reattaches. Because of this, the database session and its reconnect behaviour cannot be built or tested without a QWidget. It also makes the form's header pull in all the database headers. I want the database session and its recovery rules kept on their own, with the form simply building on them. Existing callers that use the form's queries must keep working unchanged.

Today TForm_Base derives only from QWidget. It declares MyDB, TransactionRead, TransactionWrite and the shared queries (QRead1, QWrite1, MyStoredProc, QPerson, QSmena, QReadI, QReadI2, Q_Status), in an order chosen so that queries are destroyed before their transactions and transactions before the connection. It also carries dropConnectionIfLost, restoreConnection, runReconnecting, waitForAttachmentGone and rowExistsNow, and the header defines ServerUnreachable and declares the free function setStatement. None of that needs the widget. runReconnecting only needs MyDB and QSmena: it restores the connection, runs the work, and rethrows when the attachment is still alive. When the attachment is gone, it reattaches and runs the work once more, and throws ServerUnreachable if that second try loses it again.

I'll move all of this into a plain class, DataModule, in startup/data_module.h, and make TForm_Base inherit publicly from QWidget and from it. I'm choosing inheritance over holding a member because code elsewhere reaches the queries as Form_Base->QRead1 and calls the reconnect helpers on Form_Base. Public inheritance keeps every one of those spellings valid. The member order has to stay exactly as it is in the new class, with its destruction-order comment. The DataModule base is destroyed before the QWidget base, which is harmless because the widget never touches it. The tform_base.h header now includes only data_module.h and QWidget. Any file that got the database headers or ServerUnreachable through it will still get them transitively, but I should check the includes anyway. The implementation file loses the reconnect code and probably the connection defaults and the tile statement, which likely move along with it. Meanwhile, tile loading in TForm_Main is being split into a reading step and painting, which fits the same separation.

A test should build the session alone, without a QApplication window. It should pin down several cases: a failure while the attachment is still alive is rethrown as is; a single loss leads to one reattach and a second run; a second loss becomes ServerUnreachable; and a closed QSmena is reopened on restore.